When a naming rule tolerates strays, the analysis lists stray leaves in the order of the file as read. To do that, it walks the whole tree once more to record the leaf order whenever the root list might move the root. It does this even when the first entry turns out not to apply or no entry applies. On large trees this extra walk is wasted work, because rooting by the list already reads the leaves. I want the rooting step to hand back the file order only when it actually moves the root, with no separate pass.

Today `run_pipeline` records `file_order` up front through a preorder walk (`leaves_in_order` over `tree.root`). It does this when the naming rule tolerates strays and `root_may_move` says the first root entry is not `given`. `root_by_list` then builds its own `UnrootedTree` view and reads the leaves again: either in `walk_for_midpoint`, when the list may reach its midpoint, or by numbering them through `leaf_count` and `leaf`. So the leaves are gathered twice. The first gathering is made even for lists whose outgroups all miss and end in `given`, or that root nowhere.

I will give `root_by_list` an optional `file_order` output. It receives the leaves in file order, as read before the move, only when an entry moves the root, and it stays empty otherwise. That is why a `given` entry and the fall-through to nullptr both clear it. The view already knows the order. In the midpoint walk I push each leaf as the finder sees it, so the walk that serves the outgroups and the midpoint also serves the order. I do this only when the vector came in empty, so a second call does not append. Elsewhere the view's numbering is the order, and a new `UnrootedTree::leaves_in_order` can copy it out of the ranges. When there is no numbering, it falls back to its own climbing postorder over nodes that end a path.

The catch is that computing the midpoint lets the numbering go. So before `midpoint_place` I copy the order while `leaves_numbered()` still holds. After any place is found I call the same guarded copy again, and it does nothing when the vector is already filled. I rejected filling the order eagerly at the top of the function: that would bring back the wasted work for lists that end in `given` or fail. I also rejected keeping the pipeline's walk and only skipping it sometimes, because the pipeline cannot know in advance whether an entry will apply.

Edge cases: an outgroup entry whose matched numbers are empty or cover every leaf continues without touching the order. With `shared` holding a midpoint already, the walk is not the midpoint's own, so the order comes from the numbering made by `leaf_count`. An outgroup entry that breaks and is followed by a midpoint entry must still yield the order from before the move. The caller must pass an empty vector. In the pipeline, `root_tree` forwards the new pointer. The old `leaves_in_order` helper and `root_may_move` go away, and the comment on strays now says the root list keeps the order when it moves the root. `LeafOrder` has to move above `root_tree`. `place_strays` still needs a look: it must now treat an empty order as "the root did not move".

Tests should check that the returned order equals a preorder walk of the tree as read in four cases: rooting by outgroup, by midpoint through the combined walk, by midpoint with a prefilled `shared`, and by midpoint after a failed outgroup. They should also check that it is empty for a leading `given` and for a list where nothing applies, and that stray leaves come out in file order just as they did before.